When a page holds a PDF417 symbol that cannot be decoded but stands upright, the locator still counts the places where its start or stop patterns were followed as unread, and sends the diagonal (45-degree) scan to them. That scan looks at the same binary pixels with the symbol turned well off its rows, so it cannot succeed; the work is wasted. The diagonal scan should go only where it can help, such as short symbols near 45 degrees. The page's other symbols, upright or tilted, must still be read, and the undecodable symbol skipped.

Today `ScanPdf417Row` records every place where a start or stop pattern is first followed, in `seenX` and `seenY`. Later, `TracePdf417Patterns` may trace that track into one or two `PatternLine`s. After pairing, `LocatePdf417Symbols` keeps each seen place that `InsideReadSymbol` does not cover, and those places lead to the diagonal scan. A symbol whose patterns trace cleanly and square to the rows, but whose codewords are too damaged to decode, is not covered by any read. So its places survive, and a diagonal scan is spent on a symbol that the upright scan already saw as well as it ever will.

The filter has to know which seen places belong to near-upright patterns. A seen entry has no angle of its own, but the track it came from keeps its `centreX` and `firstY` while it is followed. I will store those two values with each seen place, plus an upright mark that starts at 0. When `TracePdf417Patterns` turns a track into lines, I call it upright only if the track angle and every line it produced (one, or two when `bSecond`) are within `kUprightLine` of square to the rows, as measured by `AxisDifference` against 0. That limit is 0.2 radians, about 11.5 degrees. A 45-degree copy would then see such a symbol more than 33 degrees off its rows. Then I mark every seen entry whose track coordinates match. Requiring all the lines keeps a track with one wayward line from having its seen places marked.

Specks can break a pattern's track, so a piece of the same pattern may be followed as a separate track that never gets traced. Its seen place would slip through the mark. So I also drop any seen place that lies within 6 pixels across an upright line, and within its vertical span widened by 6. I interpolate the line's x at that y. Lines with `y0 == y1` must be skipped, both to avoid dividing by zero and because a flat line is not upright anyway.

One alternative is to suppress the diagonal scan whenever any upright line exists. I am not taking it, because that would also lose a short symbol near 45 degrees elsewhere on the page: the rows cross its patterns too briefly to trace them, and it is read only along a diagonal. Filtering place by place keeps those. Another option is to widen `InsideReadSymbol` coverage, but that does not apply, since the undecodable symbol produces no read.

The state struct in the header needs `seenTrackX`, `seenTrackY` and `seenUpright`, all sized `PDF417_SEEN_CAPACITY`. When `seenCount` is at capacity, no entry is recorded, so there is nothing to mark, which is harmless. The compaction loop in `LocatePdf417Symbols` rewrites only `seenX` and `seenY`, so the new arrays go out of step after it. I should check that nothing reads them past that point, probably only the diagonal scan's use of `seenX`/`seenY` follows.

The test should place a damaged, undecodable symbol beside a good one, and run it twice. In the first run the good symbol is upright. In the second it is a small symbol at 45 degrees that only the diagonal scan can read. Each run must return exactly one result with the good symbol's text, showing that the undecodable symbol is skipped without blocking the diagonal read of the tilted one. Moving the damaged-symbol setup into a shared helper also lets the full-list test reuse it.